The two-pass glow skips gathering only where the picture reads fully transparent black. Opaque black, such as the credits' backdrop, still runs every tap on a software renderer, even though the glow adds nothing there: red, green and blue sum to 0 and alpha is already 1. Such areas should be drawn plainly. Black at partial alpha still needs the taps, and the result must match the single-pass picture.

The lit-cells shader currently folds each 16 x 16 cell into two numbers. It writes the largest channel value in red and the smallest in green, and alpha is mixed in with the colours. A cell of opaque black therefore reports a high of 1, so the planner never treats it as empty. The planner can only separate "everything is 0" from "everything is at least half", and it cannot see that alpha at 0 or at 1 is left unchanged by the sum. To fix this I keep alpha apart from the colours. The shader writes the high and low of red, green and blue into red and green, the high alpha into blue, and the low alpha into alpha. This reuses the existing RGBA target instead of adding a second pass or target.

The planner on the CPU then reads four bytes per cell instead of two. A cell is plain when the high colour is 0 and alpha across the footprint is 0 or 1. The white test has to be made per channel, because the flash lifts colour but not alpha. Tests need opaque black around a lit block, which should be skipped, and black at alpha 128 around a lit block, which must still gather. Both must match the single pass within one step. The header comment also needs rewording.